The menu code gives no way to see which menu bar the GUI offers, the setup one or the normal one, or what items it holds. A trace of a session cannot show that the menu changed or how it looked, so a scripted test cannot check it. The same code also compares the engine state with bare 0, 1 and 2, and who plays with the bare letters 'w', 'b', 'p' and 's'. A reader has to look up a header comment to learn what these mean. I want the menu model written into the trace, and both states referred to by name.

Today UI_MenuBar hands back one of two static tables, SETUP_MENU or VELMOR_MENU, with a count. UI_GetMenuState then greys and checks items from the globals. Those tests are written as `searching == 1`, `searching != 0`, `computer == 'w'` and so on. The only key to these values is the comment on the `extern` declarations in the shared header. Nothing reports the model in use, so a trace of a session cannot tell whether setup mode swapped the menu bar, or which ids and labels were on it.

For the trace I want one function that calls UI_MenuBar itself and builds a single line through UI_Trace with the '=' tag. It names the model and then lists every entry. A space comes before the first entry and "|" between the rest, so a line reads flat and can be compared whole. An end marker prints as "end", and a popup as "popup" plus its text. Other entries print a kind word, then the numeric id, then the text. The kind word comes from the flags: "radio" when MENU_RADIO is set, else "check" for MENU_CHECKABLE, else "item". Radio is tested first, so an entry with both flags reads as radio. A test should pin that. With a count of zero the line holds only the model name. Where to call it still needs a look, probably wherever the GUI installs or swaps the menu bar. This pass only provides the function.

For the states I want named constants in the shared header next to the time-control kinds. I could have used fresh small integers, but I keep the letters on purpose. EngineItems compares `computer == side_to_move`, and side_to_move holds 'w' or 'b' from the shell's "position" reply. So the engine's two sides have to stay those same letters, and the enum comment must say why. The human-plays-both and engine-plays-both values keep 'p' and 's', so any code I have not yet converted still behaves the same. Searching gets idle, searching and pondering as 0, 1 and 2, matching what the replies set.

Every place that writes or tests these globals should switch to the names, not just this file. The command handlers assign `computer` in LoadNeighbour, HumanPlaysBoth, PlaysBoth and SwitchSides, and pass letters to SetPlayers. The comments on the `extern` declarations should point at the names rather than repeat the letters. Nothing is renumbered, so behaviour stays the same.

A test should drive the GUI into setup mode and back and check that the trace names SETUP_MENU and then VELMOR_MENU. It should check that a known radio item, a checkable item and a popup each appear in the expected form with their ids. It should also confirm that the menu state for each player setting still checks the one matching item, as it does now.